The chords palette page can only be worked with the mouse. While entering chords from the keyboard, I want single keys to pick the root, base and modifiers, switch mode and above/below, step the duration, and clear the modifiers. Each change should enter the chord just as clicking its button does.

Today TFChords overrides ApplyTool, InsertToolItem and CursorMoved but not the page's key hook. So keys do nothing on this page, and every chord detail has to be clicked. I will override PageKey and map plain letters to the existing controls. Esc clears the chord buttons, R calls NextMode, U clicks CBChordAbove, and numeric plus and minus go to StepDuration. D, B, I, J, S and O toggle their buttons and then call ChordButtonClick, so the toggle goes through the same path as a mouse click. That keeps exclusions like major releasing minor in one place.

For N and M there is no single button, so I add StepChordNote and StepChordBase. They wrap B back to C (note index 6 to 0) and 13 back to 5 (base index 5 to 0). A is refused while CBChordAdd is disabled, as in notes mode. Any Ctrl or Alt combination passes through unhandled. A test should pin down the built symbol, the wraps, the mode switch, the refused A and that Ctrl+N is not taken.